Ranking a root ranks only the built-in catalogue models. Equations a user has saved to the root's library are left out, even when one of them is the very function that made the data. They should be ranked alongside the catalogue. This applies only to equations whose variable count matches the group size of the data, so a two-variable plane is skipped for x,y samples. Each saved equation's row should carry its name and formula. A root without a library should still print exactly what it prints today. A damaged library should be reported on stderr, and the catalogue should still be ranked as before.

Today the rank command builds its plan from the catalogue alone. Every row in the JSON and CSV output has a numeric model, and the column list is fixed. The other side of the work is already moving: rankModels is gaining an equations argument, equationsForGroupSize filters a library by group size, RankRow carries an optional equation name, and the printers insert an "equation" column after "model". What this file needs is a command-level test that shows the whole path working through the real binary.

I will write the test against the kPlanets samples. First I take a plain CSV ranking before any library exists. Then I save two equations through the command line. One is "kepler", a*x^b with a start of b=1.4. The other is "plane", a*x1 + b*x2. With 8 samples, the JSON ranking should hold 11 + 1 + 6 + 1 rows. Of those, only one row may carry an "equation" key, because the plane takes groups of three and must be dropped. The catalogue rows still have numeric models. The kepler row should have model null, formula "a*x^b", 2 parameters, no message, and R within 1E-05 of 1.0, since Kepler's law fits the planets.

For CSV, the header is fixed wholesale with "equation" in third place. The equation row shows as an empty model field before "kepler". A catalogue row, such as model 7, shows an empty equation field. These checks confirm only that the model 7 line carries that one empty field; they do not compare the catalogue lines with the plain run. The JSON side is different: each row gets the key only when it is itself an equation, which matches printRankJson deciding per row.

The last case is a broken equations.json, written as a lone brace. The ranking must still succeed, its stdout must equal the plain run byte for byte, and stderr must say "equations.json is damaged". That last expectation is probably the one I most need to check, because the message wording and the fallback live in the command code, which still needs a look. The byte-for-byte comparison also fixes that a root without usable equations produces no equation column at all.